Fresh syncs over https are much slower than over plain http when the server is a few milliseconds away, because every map download pays a full TLS handshake. The client should resume sessions it already holds with the same server. A session the server refuses must cost only a full handshake, never the download, and must not be offered again. A connection opened ahead for the next https request should finish its handshake while the client is idle. It must get the usual certificate checks and failures, and be replaced if the server drops it. Slow-handshaking servers may get a few more connections opened ahead, but never more than three.

Today `CTLSClientSocketImpl::Connect` disconnects, opens TCP and runs a full handshake every time. `SessionDeleter` only calls `SSL_free`. A connection we close without a close_notify therefore looks cut short to OpenSSL, and it would mark the session unusable even if we kept it. `CTLSContext` holds the trust store and nothing else, so no session outlives its socket. The https path probably has no equivalent of the plain connection opened ahead either. Either the ahead connection is plain TCP and the handshake still runs inside the next Get, or it does not exist for TLS at all; I need to check which.

The cost shows up in a sync of many small maps through a delaying proxy. Each full handshake adds round trips that dwarf a 12 KB body. I want a benchmark case for a fresh sync over https next to the plain one, using nginx with the test authority's certificate behind the same proxy. That way the gain is measured against a reference.

I'll keep sessions in `CTLSContext` itself, per host and port, and not in OpenSSL's internal client cache. That cache cannot tell servers apart, and it cannot hand a TLS 1.3 ticket out only once. So I'll set `SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL_STORE` with a new-session callback. The store is bounded at 64 sessions per server, enough for a full set of workers, and 256 servers, after which it starts again. Expired sessions are skipped by checking time plus timeout. The deleter sets `SSL_SENT_SHUTDOWN` before freeing, so a connection we end ourselves does not spoil its session. Fatal errors have already marked theirs. For the handshake ahead, `StartConnect` runs TCP connect and handshake on a thread and remembers host and port. `Connect`, `Receive`, `WriteBuffer` and `Initialize` join that thread first, and an abandon flag cuts it short when the target differs or the socket is reset. A second connection pool would also work, but the socket already owns the state the handshake needs.

There are several edge cases. A restarted server has new ticket keys, so it knows none of our sessions. The client must fall back to a full handshake, succeed, and drop that session rather than offer it again. That has to hold for both TLS 1.3 pre_shared_key and TLS 1.2 session tickets. A connection opened ahead may be dropped right after the handshake; the request must then go out on a fresh one. A bad certificate on the ahead connection must fail exactly as a direct connect would. And a server whose handshake is slower than its answer should get more than one connection ahead, capped at three.

The tests need a server that scripts each connection: which `SSL_CTX` shakes hands, and whether the request is answered. Each connection runs on its own thread, because ahead connections arrive out of turn. SIGPIPE is blocked, because OpenSSL writes with `write()` to clients that may have gone. Contexts must outlive those threads.

The resumption test expects 3 handshakes with 2 resumed after three Gets. After switching to a restarted context with tickets and the cache off, two more Gets should give 5 handshakes with still 2 resumed. A client-hello callback should count exactly one offered session. The drop test scripts connection 2 to be dropped and expects success with at least 3 connections. The handshake-ahead test waits until the server has completed 2 handshakes before the second Get. The slow test delays each handshake by 100 ms, runs 6 Gets, and expects exactly 9 connections, still 9 after another 300 ms. The bad-certificate test serves a self-signed certificate from connection 2 on. It expects "Certificate verification failed: self-signed certificate" as `K::Certificate`, no trace left behind, and exactly 2 connections.